The surface presentation tests repeat the same setup in almost every case. Each one builds a white window behind the surface, makes a surface and asserts that it exists. Several of them also read a window's placement through GetWindowRect and compare four edges by hand. The tests read as boilerplate, and the actual checks get lost in it. I want each test to open with what it exercises, with the common setup stated once. Placement checks should compare whole rectangles. Coverage must stay exactly as it is, including the one test that needs a non-topmost surface.

Right now every test in SurfacePresentTest starts by building its own world. ShowsItsPixelsMovesAndHides, BlendsPerPixelAndConstantAlphaOverTheDesktop and PreparedDrawingIsShownWithoutPaintingAgain each create a PlainWindow at {100, 100, 700, 500} in kWhite. Each then calls NewSurface() and uses ASSERT_TRUE to check that the surface exists. BitmapOnlyGrowsWithSlack and ScaleMapsUnitsToPixels make the surface but no window. ZOrderIsTouchedOnlyWhenNeeded makes its own surface with topmost turned off. The fixture class itself is empty. On top of that, two tests read the window rectangle through GetWindowRect, and one compares left, top, width and height one field at a time.

The fix is to move the shared part into the fixture. It gets a `below` PlainWindow member with the same bounds and colour, plus a `surface` member that SetUp fills by calling NewSurface() with an ASSERT_TRUE. The assertion belongs in SetUp rather than the constructor because gtest lets a fatal assertion end the test from inside SetUp, not from the constructor.

Two tests never had a window behind them: BitmapOnlyGrowsWithSlack and ScaleMapsUnitsToPixels. With this change they will have one. The blending test's own comment says blending is what the compositor does, so a plain window sitting behind the surface should not change what those two tests check. One is about allocation sizes and the window size. The other is about what the draw callback receives. Everything still runs with a white window under it, and the fixture comment says so.

ZOrderIsTouchedOnlyWhenNeeded is the odd one out, because it needs options.topmost = false. I could split it into a separate fixture, or add a flag to the fixture. Both are more machinery than a single test deserves. The simpler route is to reassign the member with NewSurface(options) and keep the ASSERT_TRUE. A comment there should say that this replaces the surface made for every test. The topmost surface built in SetUp is thrown away when the member is reassigned. That is a small waste but it is correct.

The placement checks switch to the WindowBounds helper, which the other surface tests in this series seem to use alongside ClassOf. The code compares against Rect{150, 150, 100, 80} and reads placed.width and placed.height. From that I take it the helper returns a Rect of origin and size. I still need to confirm it lives in the surface fixture header and uses GetWindowRect, so the values are the same ones the old arithmetic produced. In BitmapOnlyGrowsWithSlack the PixelSize comparison stays, and the fields are cast to int, since Rect probably stores doubles. The comparison with the Rect literal needs extra parentheses so the EXPECT_EQ macro does not split it at the commas.

There is nothing new to test. Success means every existing expectation still holds with the same values, including the window sizes and allocation sizes in the steps table. One thing to check is member order: `below` is declared before `surface`, so the surface is destroyed first, which seems harmless. Another is that the window now exists, and has painted, before each test's first PumpMessagesFor. That was already the case in the blending test, which presents the surface and pumps messages before it checks whether the screen pixel at (240, 160) is near unblended blue.